When the SSH connection to the server drops in the middle of a setup step, provisioning fails outright. It should reconnect once and repeat the interrupted step, so a brief network blip doesn't ruin a whole setup. When the job's overall time runs out, the error should say so clearly.

The fake host's root setup creates the per-behaviour control directories under /var/lib/fakehost: fail, slow, units, pids and dns. Tests steer the fake by writing a file into one of them, for example a file in slow/ names apt-get and gives a delay. To test a connection lost mid-step, I need one more control: a drop/ directory. A file named after a command there, such as drop/sysctl, should make the fake cut the SSH session while that command runs. Creating the directory up front keeps test setup simple, since the ProvisionAPI test only needs to write the file. The code that acts on it lives in the fake's command shim and still needs writing. It probably has to delete the marker after the first drop, or the retried step would drop again.

The test should pin down several things. The log must carry the "переподключаюсь и повторяю шаг" line naming the network step. There must be exactly two SSH banner reports, one per connection. The network step must end "ok". Separately, the runner test checks that a job-wide deadline reports "не уложилась в отведённое время" and does not report a cancel.